The A1..A14 correction table used for the Moon's phase times is declared as three parallel arrays that get their length from a separate count constant. If someone adds, removes or drops a row in one array, the mismatch is not always caught. A short initializer list compiles silently with trailing zeros, and the loop keeps indexing by the count it was given. I want the table to be impossible to desynchronise: the arrays' real lengths should drive the summation, and any row-count mismatch should fail the build. The computed corrections must stay exactly the same.

Right now `kPhaseCorrections` is a const int set to 14. It sizes `kCorrCoefficient`, `kCorrBase` and `kCorrRate`, and it bounds the loop in `phase_corrections`. Because each array's length is written out, an initializer with only 13 entries still compiles, and the last element quietly becomes zero. An initializer with 15 entries is rejected by the compiler, so that case is fine. The real risk is a missing row: A14, or some middle term after the others shift, would just drop out of the sum, and no one would get a warning. That kind of phase error is small and hard to notice in output.

I'll drop the explicit size so each array takes its length from its initializer. A `static_assert` then checks that all three have `std::size` equal to 14, with the message "A1..A14". This does two jobs: the three tables must agree with each other, and their shared length must match Meeus's fourteen terms. One option is to keep the count constant and assert against it, but that leaves two sources of truth. Another is to merge the three arrays into one array of structs, which would remove the parallelism entirely, but it would reflow the table and make it harder to check against the book column by column. Keeping three arrays plus a compile-time check is the smaller change.

The loop now runs to `std::size(kCorrCoefficient)`. That requires including `<iterator>` and switching the index to `size_t`, so the comparison is unsigned-to-unsigned. The `i == 0` special case that adds `kCorrA1T2 * T * T` to A1 still works, because `0` compares correctly against a size_t. Only one array bounds the loop, but the assert ties the other two to the same length, so indexing `kCorrBase[i]` and `kCorrRate[i]` stays in range. I also need to confirm that no other code still refers to `kPhaseCorrections`. It sits in an anonymous namespace, so any such use would have to be in this same file.

The numbers don't change at all, so the existing phase tests should pass unchanged. A test that compares new-moon and quarter times with Meeus's worked examples covers the values. The structural guarantee is checked by the compiler itself.